Every ephemeris reader reads and checks the DE file's header records by itself on first use. Each worker thread or run context that opens its own reader over the same data directory repeats that work, and there is no way to give it a header that was already read. There is also a process-wide reader fixed to "KESTA/files/JPLEPH_DE440" under the working directory, which ignores any chosen data directory. The header should be readable once and shared by many readers, and readers should follow the data context the caller gives them rather than a hidden global.

Today `JplEphemeris::open()` opens the file and then calls the private `readHeader()`. That function checks the file size, reads record 1 and record 2, validates the span, AU, EMRAT and pointers, and stores the result by value in `header_`. It also stores `lastDataRecord_` as a separate member. Because `readHeader` is a member, the only way to get a checked header is to build a reader and open it. Every reader pays for the full check and keeps its own copy. Beside this sits `defaultJplEphemeris()`, a function-local static bound to a hard-coded relative path and to `std::cout`, with free `PVDE`, `PVDE2` and `setDEUnits` wrappers around it. That global cannot follow a data directory chosen by the caller, and it is not a per-thread object.

I want the header to be a value that can be produced once and shared. So I turn the reading into free functions `readDEHeader(path, FILE*)` and `readDEHeader(path)` that return `std::shared_ptr<const DEHeader>`. The reader then holds a shared pointer, which is immutable and cheap to copy across threads. `lastDataRecord` moves into `DEHeader`. It is derived only from the header's span, checked against the file size measured during the same read, so it belongs with the header. If it stayed in the reader, a reader given a shared header would have no value for it. One consequence is that the file size checked is that of the file the header came from. A reader is presumably pointed at the same path, and a data record beyond the real end still fails to read and raises an error. The free function needs `kRecordBytes` and `kRecordDoubles` from the class, and the path-only overload uses a plain `fclose` deleter because `FileCloser` is private.

The second constructor takes a `HeaderSource`, a callable that may throw `DataFileError`. I prefer a callable to a ready pointer because the reader promises that nothing is read until first use. A data context can then decide lazily whether it has already read the header. In `open()` I call the source before `fopen`, so a missing or damaged file is reported as the source's own error. That is the same report a direct read would give. If the source returns null, the reader reads the header itself from the handle it just opened.

The old `try`/`catch` that reset `file_` when the header failed is no longer needed. I keep the handle in a local `unique_ptr` until the header is in hand and only then move it into `file_`. Any throw before that point leaves the reader closed, and a later `open()` retries.

Every `header_.` access becomes `header_->`. That covers `STATE`, `PVDE2`, `constDE`, `stopOutsideSpan`, `checkDataRecord` and `requireBody`, and `readDataRecord` uses `header_->lastDataRecord`. I remove the global reader and its three free wrappers together with the header declarations. Callers of those wrappers elsewhere in the project still need a look, and they should probably move to a reader owned by their data or run context. The test `DefaultReader.ReadsTheProgramsFile` goes away with them.

The tests should show that a reader built with a header source gives the same states as one that reads its own header. They should show that a source which throws makes `open()` throw that `DataFileError` and leaves `isOpen()` false. They should also check that `lastDataRecord` in a read header matches the span and that a date at the span end still resolves to the last record. At a higher level, the TLE prediction tests probably want to confirm that an explicit data directory gives the same results as the default one on one and two threads.